When a card opens with no stored column widths, the order list, pivot and status table grids show every column at one narrow width, so their titles are cut off. They should open wide enough to show their titles, and those first widths should be kept from then on.

Today BindColumnWidths attaches a TGridColumnWidths to each grid view and does nothing else. When the card state holds no widths for a grid, its columns keep a single default width, which is too narrow for most titles. I want a grid whose stored string (SgColWidth, OrderListColWidth or StatusTableColWidth) is empty to call resizeColumnsToContents once, after its width handler is attached, so the fitted sizes probably get stored like any user resize. sgPortfel keeps its own rule, PortfelColumnWidths, which divides the view's width, so auto-fitting it would fight that rule. It stays separate and never gets auto-fitted. Grids that do have stored widths must come back unchanged.

The test writes empty settings, opens RTS and shows the frame. It checks that each of the 15 order list columns is at least as wide as its title's horizontal advance. Then it restarts and checks that OrderListColWidth is now stored and that every column reopens at the width it first opened with.